The class that builds and owns the program's three windows (the calculator, the help window and the About box) is called MainWindows, in ui/main_windows.h. The name suggests Qt's QMainWindow, or a set of main windows, which misleads readers. It should be renamed to say that it holds all of the program's windows. Callers and tests should follow.

Today the ui::MainWindows class is constructed from a calculation and a set of adapters. It builds the calculator window at start and builds help and About lazily, and Start() shows the calculator. The name reads like a collection of QMainWindow-style top-level windows. But only the calculator is really "main", and help and About are secondary. I want the name to describe the object as the owner of every window in the program. I am renaming the class and its header to ProgramWindows. A shallower fix, such as a clarifying comment or a typedef alias, would leave both names in circulation.

This is a pure rename with no change in behaviour. Every include of ui/main_windows.h and every reference has to move. That covers main(), the focus-cycling program, RunningProgram, StormUser and its forward declaration, the storm test, and the window_checks helpers in this file along with their forward declaration. I still need to check the build files for the header's path. Passing tests is the guard. No new test is needed, since the storm and window checks already exercise the class.